Two gaps in the cursor editor need closing.

First, frame operations cannot be undone. Adding, duplicating, removing, moving or selecting frames, and editing the animation's steps, leave no history. Undo only steps back through the current format's pixel edits, so a frame deleted by mistake is lost.

Second, Xcursor files, the format Linux cursor themes use, cannot be opened or saved. These files often have no extension.

Wanted: one undo/redo that steps back through pixel and frame edits together, in the order they were made, and the ability to open Xcursor files and write them back.

Today the document keeps one undo history per frame, a cUndo over the icon and its palette records. StepHistory only asks the current format's history whether it can undo or redo. Frame operations go through pvFramesEdited, and the comment there says it plainly: they cannot be undone, the document just becomes unsaved. Save picks the file kind from mFrames::KindToWrite using the name, the frame count, fromAnimation_ and the resource type. The only choices are an animated cursor or the current frame as an icon or cursor. AttachFrames always marks the document as from an animation.

For undo, I don't want to fold frame edits into cUndo. Each frame carries its own pixel history, and that history has to travel with the frame when the frame is parked, moved or removed. So I'm adding a second history at the document level. Each state is a FramesState: the order of frames, the current one, the steps and the default jiffies. To decide which history a step belongs to, I'm giving the document a clock. Both cUndo (through SetClock) and the frames history stamp every recorded edit with the next tick. mFrames::HistoryToStep then compares the two candidate stamps. Undo takes the later one, redo takes the earlier one, and the answer is none when neither has a step. CanStepHistory answers the same question so the menu stays in step with what StepHistory will do. One consequence: when the pixel history is chosen and reading the step back fails, UndoFailed is emitted without the old "possible" check, because the choice itself already means a step existed.

A frames state has to name frames in a way that survives moves and removals, so each StoredFrame gets an id from nextFrameId_. RemoveFrame can no longer destroy the frame. It moves it into aside_, history and all, so an undo can bring it back with its own pixel undo intact. DropFrames clears aside_ and resets the frames history, as does AttachFrames after loading, so a fresh document starts with a single state stamped 0. pvFramesEdited now records a state before marking the document unsaved. The constructor also has to set the clock on undo_ and reset the history, and pvNewHistory has to set the clock on each new cUndo.

Before a frame is parked, moved or replaced, anything floating over it, such as a selection or the text box, has to land in that frame first. Otherwise it would follow the wrong frame or escape the recorded state. A FramesChanging signal, emitted before SelectFrame, AddFrame, RemoveFrame and MoveFrame touch the frames, lets the window commit it.

For Xcursor, the core does not link libXcursor, so the program supplies the writer as a std::function through SetXcursorWriter. Without one, saving as Xcursor fails. Save takes an optional asked kind that is passed on to KindToWrite, because theme files have no extension to choose by. OwnFileKind lets plain File > Save keep writing an Xcursor file when that is what the document came from or was last saved as. An Xcursor save may drop formats the format cannot hold. Those drops are reported line by line through SaveNotes, and the document stays unsaved whenever there are notes. A single-frame Xcursor file opens as a still cursor, not an animation. fromXcursor_ is set after every successful save, which also clears it when the document is saved as something else.

Tests should pin down several cases. Mixed edits undo in reverse order and redo in forward order across both histories. A removed frame comes back with its own pixel undo intact after undoing the removal. CanStepHistory agrees with StepHistory. Saving as Xcursor without a writer fails. A save with notes leaves the document unsaved. OwnFileKind follows the last save. A one-frame Xcursor load is not an animation.